The microphone's monitor needs to play through a second output alongside the song's output, held only a few milliseconds ahead so that the singer hears themselves without a noticeable delay. Today only the engine's one output can be opened, using the driver's own latency (100 ms on PulseAudio).

Today this file holds the driver table (kDrivers) and the engine's output, which is chosen by walking the table in order, or by taking the driver that Forced() returns. Nothing lets another part of the program open an output of its own. Nothing lets it ask for a latency either, so PulseAudio keeps its 100 ms, which is far too much for a live monitor. I am adding a virtual SetTargetLatency on AudioOutput, called before Open; drivers that cannot choose a latency ignore it. Then a free function walks kDrivers with the same rule as the engine. If a driver is forced, only that one is tried. Otherwise every driver except "fake" is tried. For each one it creates the output, sets the latency, and returns the first output whose Open succeeds.

I am not reusing the engine's output machinery, because that code owns the song's clock and reopens after a loss. The monitor only needs a plain owned output, and it returns null when no driver opens. A create() that gives back null is skipped. The caller may open the output on one thread and use it on another, and the header comment should say so. A test should check that a forced driver is the only one tried. It should also check that "fake" is skipped when nothing is forced, and that the latency reaches the driver before Open.